The accuracy test that compares the angle routines with the C library over a million random arguments relies on a non-standard pi macro. It fails to compile on toolchains that don't provide it. It should build under standard C++ alone and sample the same range.

The test draws its angle arguments from a uniform distribution over -4 * M_PI to 4 * M_PI, seeded with 20261209. M_PI is a POSIX extension, not part of standard C++. Some compilers and strict language modes leave it undefined unless a special macro is set first. The test already calls GTEST_SKIP when it is not checking against the GNU C library, but that happens at run time, so it does not help when the file fails to compile. Defining _USE_MATH_DEFINES or writing a local pi constant would also work, but the standard std::numbers::pi from <numbers> is cleaner.

That choice needs C++20, which I still need to confirm the build uses. std::numbers::pi is the double nearest pi, so it should match the usual M_PI literal. With the same seed, the sampled arguments, and so the test's behaviour, should stay the same. I should also check the rest of the file for other uses of M_PI.